Several test sources and a UI delegate source no longer match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments in a few arrays and member lists are misaligned, and nested conditional expressions sit crammed onto one line. A formatting check, or anyone reformatting a file they touch, produces unrelated churn. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes and reviews stay focused.

In this test file the includes are out of order. The line with "frames/memo_lines.h" comes before "dataentry/pref_form.h" and "dataentry/pref_week_grid.h". Sorted alphabetically, "dataentry" comes before "frames", so it belongs after the two dataentry headers and before "model/lookups.h". Moving it is only a reorder. The header set stays the same, so nothing should change for compilation, as long as no header depends on being included in a particular order. That is probably not the case here.

Two lines run past the column limit. The first is the RestrictionCodeToText call in CodeText, which passes the model, the span built from code and kRestrictionCodeSize, and text. The second is the structured-binding range-for over the Qt::Key_Tab/Qt::Key_Backtab pairs in TabAndShiftTabLeaveTheMacroBoxAndApplyIt. I wrap both the way the formatter does. The call gets its arguments on a continuation line, and the for-loop's initializer list goes onto the next line. Neither changes the arguments or the order of iteration.

The trailing comments also need fixing. In the cases table of KeysSetCodesMoveOnAndSpaceCyclesInPlace the comments have extra padding and have to be realigned to a tighter column. In TheOpenGridFollowsTheWeekTurnedToHalfHours, the comment after Type("3\"\n") should line up with the comments on the ClickAt and Type("  ") lines that follow. Only whitespace changes in these spots. The cell values, keys and expected codes stay exactly as they are.

The other files get the same kind of treatment, and I leave their logic alone. That covers the include reordering in the delegate and in the pressing-program test, and the nested ternaries for the Tab, Enter and Escape keys, now split with aligned colons. It also covers the wrapped SCOPED_TRACE, find_if, initStyleOption and DeclareTextLimit lines, the switch cases moved onto their own lines, and the realigned member comments. One detail is in the axes array of SideFieldsUntouchedTest. There the formatter pulls the empty lambda onto the same line as the next lambda. That reads a bit worse, but I go with the formatter rather than hand-tuning, because otherwise the next run would just undo my version.

A rewrite by hand might look nicer in places, but running the project's formatter config is what keeps the files stable. No new tests are needed, since nothing is supposed to change behaviour. What needs checking is that everything still compiles and the existing test suite passes as before. The formatter should also report nothing left to change on these files. That shows the run is idempotent and that a later formatting pass won't bring the churn back.